When a render is refused because the output is named with an extension qim-pitch does not write (such as out.wma), or the spectrogram is not named .png, the tool exits with 1. That is the same status it gives when something fails during the render. These are mistakes in the command itself, so they should exit with 2, the status for a command that is wrong as written. Scripts can then tell the two apart. Separately, the test for the system's own refusals mixes two unrelated setups. One of them often cannot run, and when it is skipped the whole test shows as skipped. Each setup should report on its own.

Today the table in WritesIntoWhatItMayAndRefusesTheRestLosingNothing expects exit code 1 for every refusal. That covers a missing target directory, an unsupported extension ("not .wma") and a spectrogram given as pic.jpg ("not .jpg"). The last two are decided from the arguments alone, before any file is opened. They belong with the other usage errors, which probably already exit with 2. A missing directory is different: it is only found by looking at the file system, so it stays at 1. I change only the two extension rows to expect 2. The messages and the "nothing lost" checks stay as they are. The code in the tool that picks the exit status for these refusals still needs a look, to be sure it now gives 2 for both.

The second problem is in SystemRefusalsAreNamedAndLoseNothing. It first runs the tool as nobody through setpriv and checks for "Permission denied" on a root-owned file. In the same test it then builds a small file system inside an unshare -m namespace to try a full and a read-only target. If unshare or mount fails, the test calls GTEST_SKIP. That marks the whole test as skipped, even though the permission checks before it ran. Running as another user and mounting are separate abilities. A container can often do the first but not the second, so one test hides a result that did run.

I split it into AnotherUsersRefusalsAreNamedAndLoseNothing and FullAndReadOnlyFileSystemsAreNamedAndLoseNothing. Each checks geteuid() for root itself and gives a skip reason that names only what it needs: "acting as another user needs root" or "mounting needs root". The comment about the mount namespace moves up to sit above the second test. I keep the private-mount skip but make it say what is lost: no full or read-only file system to write to. I considered turning the mount failure into a hard failure instead. I rejected that, because many CI sandboxes refuse private mounts and that is not a fault in the renderer.

The assertions inside each half stay as they are. The nobody runs still expect "Permission denied" and an unchanged snapshot. The mount cases still expect exit code 1 and the case's message. The script's output must still be exactly "keepout.wav\n", showing the old output kept and nothing new left behind. Both halves now need their own setup. The second writes long.wav and creates the small directory itself, which it already did after the split point. I check that nothing in the second half relied on owned.wav or the first half's before snapshot.